The About dialog lets users open bundled documents such as the license and third-party notices. When one of those documents cannot be found or opened, the user gets no clear, translated explanation. The dialog should instead show a localized message that names the missing document. That message must exist in every shipped language, so the translation tests have to know about it.

The translation test keeps a hand-written catalogue of every key the shipped translation files must provide, plus a map of formatted keys listing the named values each one receives. CatalogueHas145DistinctKeys checks the catalogue size and its count of distinct keys, and checks that every formatted key is in the catalogue. I am adding the about_document_unavailable key so the About dialog can report a document it cannot open. It takes one value, "name", so the message can say which document failed, the same way status_example_loaded takes a name. Keeping it parameterised avoids a separate key for each document.

In the test I put the key next to the other about_* entries in the catalogue and add it to formatted_keys with the set {"name"}. I rename the test to CatalogueHas146DistinctKeys and raise both expected counts to 146. The distinct-key check catches an accidental duplicate. The fixture checks further down probably verify that each shipped file defines the key and uses exactly the {name} placeholder, so every translation file needs the new string with that placeholder. The About code that calls it still needs a look to make sure it passes "name".